The KEN_ALL.CSV import reads each line into memory whole, with no bound on its length. Given a file without line ends, or something that is not a postal data file at all, it keeps accumulating bytes and can exhaust memory before it reports anything. The import should refuse such input early, with an error naming the offending line as the other bad-input errors do, and leave the old master untouched.

Right now LineReader::Next appends bytes to `line` until it sees an LF or reaches the end of the file, and nothing caps how far it goes. Convert only checks a line's content after the whole line is in memory, so a huge file with no newlines is held entirely in a std::string. No real postal row comes anywhere near 64 KiB. I want a hard limit: once `line` reaches that size and the next byte is not an LF, the reader stops and returns true with the line marked too long. Convert then reports it with LineError, using the line number it has already counted, and returns -1, the same path the other bad-line errors take. The old master is therefore kept.

I considered returning false with a failure flag, but `failed` means a read error, and folding a content problem into it would muddy that meaning. A separate flag, cleared at the start of every Next call, keeps the two apart. The check comes before the append, so a line of exactly the limit plus its LF is still accepted. Only the byte after the limit trips the check. The message should say "is longer than 65536 bytes". A test should feed one good line followed by 100000 bytes with no LF and expect "KEN_ALL.CSV line 2: is longer than 65536 bytes".